When a pasted line writes its result down (for example "XII + IX = XX"), the calculator calculates it but never says whether the written result was right. A paste should tell the user which lines wrote a wrong result, what they wrote, and what was calculated.

In showPasted, the status line covers three cases: a paste that stopped at a line, a count of the lines calculated, or the single value entered. The feeder now records each mismatch between a written result and the calculated one in result.wrong, with the line number from 1. Right now nothing in the window reads that list, so a wrong result goes by without a word. I am putting the new branch after the stopped-paste case. A line that cannot be read already has its own message, and that problem should win. The new branch goes before the plain "lines calculated" case so that mismatches are not hidden under a bare count.

For each mismatch I build a pair of the line and statustext::wrongResult(written, calculated). statustext::wrongLines then joins them with the calculated count. One line can carry several mismatches, as in "2 + 3 = 6, × 4 = 21". Each one becomes its own pair under the same line number, and I do not merge them. The tests in the desk suite already fix the wording of wrongResult, though not the line numbers the feeder records. This branch mostly needs a check that the status line lists every mismatch in order.